The album document still reaches up into the overview, the styles and the main window through the upcall table just to open, create or resize an album. That makes the layering hard to follow and leaves the low areas depending on window behaviour. The window work should belong to the main window's own commands. The style tests should check style application directly, with no wiring or upcall table.

Right now the album code uses slots such as CreatePageThumbs, CheckAlbumShape, SelectPageSlot, GetStyles, StyleCount, SetStyleOnPage, SelectFirstTab and SetCurrentFolder, and WireProgram fills them. The test ApplyStyle.AlbumCreationAppliesLibraryStyles depends on that: it calls WireProgram(), fetches the table with Up(), calls h.GetStyles() and h.StyleCount(), then h.SetStyleOnPage(1, 3, true), and ends with ResetUpCalls(). Its index 1 only works because the wired lambda adds one and calls StyleByNumber(style + 1).

I am moving opening and creation into shell commands that call overview and styles directly, and dropping those slots from the table and from the wiring. Once that is done the test has nothing to call through, so it has to use the styles area itself: GetStyles(), Styles().StyleCount, and SetStyleOnPage(StyleByNumber(2), 3, true). The 1-based numbering is now written out in the test rather than hidden in a lambda. It should still show that with two CRD1 styles in Styles2.xml and an empty Styles.xml, page 3 of a new album gets lefts "2" and "3", the second library style. I am renaming the test to match what it now checks. It no longer needs the wiring or a reset.